Copying a sheet duplicates its local and global defined names, but the copy code keeps its own private idea of where a NAME record stores its sheet scope and where the name's text begins. If the parser's view of that layout ever changes, the copy code will quietly diverge. The NAME layout should live in one place, and the copied names should keep exactly the same text and scope as before.

Today this file defines its own offsets for NAME data: a sheet scope at 8, a length at 3 and text at 14. `name_text` cuts the name from offset 14 up to `bounds->at`, which is where `name_expression` says the expression starts. `name_twins` reads the 1-based scope at offset 8, skips names scoped to another sheet, and writes `copy + 1` into the twin. So the start of the expression comes from the parser, but the start of the text is a hard-coded guess, and both have to agree for the slice to be right. I want the parser to report both ends. `name_expression` already computes where the text sits while checking that the name's bytes fit, so I will add that start to the bounds it returns and move the scope offset into its header as a shared constant. I could instead export the parser's text offset as well, but taking the text start from the bounds keeps the slice and the expression start from one call and one source.

The local length offset probably has no other user, but I need to check before I drop it. The scope read and write keep offset 8, so behaviour should not change. A test should copy a sheet that has a global name, a name local to it and a name local to another sheet. It should check that the twins carry scope `copy + 1` and byte-identical name text, and that the other sheet's name is not copied.